When one station goes silent and the gateway starts asking it for its channel again at every interval, the other stations keep running. If another station's handheld is uploading at that moment, a channel query for the silent station seems to throw away whatever bytes have already come in from the shared receive path. A packet whose chunks arrive on both sides of a query then gets cut and is never confirmed. The recovery query should leave the other stations' traffic alone, so an upload from a working station arrives whole and gets its "OK" while a silent one is being retried.

Today StationRecovery::Query calls setup_.QueryStationChannel(slot) the same way the configuration load does. The load opens all the station ports afresh, so emptying the receive accumulator there is right. Judging by the symptom, the query probably empties the accumulator shared by the four station ports every time. During start-up that does no harm. During recovery, though, stations that are still connected are being polled and may be partway through a frame. If station 2 has sent the head of a packet and station 1's retry query runs before the tail arrives, the head is lost and the rest can no longer be parsed.

I don't want recovery to skip the accumulator step quietly in some special way. I want the caller to say what it wants done. QueryStationChannel will take a StationSetup::Received value, either Empty or Keep. The load passes Empty and StationRecovery::Query passes Keep, with a comment saying the other stations run on meanwhile. That keeps the start-up behaviour exactly as it is. I still need to find every caller of QueryStationChannel, LoadStationConfig among them, and give each one an explicit argument.

The test sets up two stations and then makes station 1 go silent with LineLost(1), so it gets retried. Station 2 begins an upload, and its packet is split in two: the head goes in at 2080 and the tail at 2120. The test counts the "AA400000BB" queries sent on port 1 just before each chunk and asserts that exactly one query falls between the two chunks. Without that check the timing could pass by luck without testing anything. Then the test expects port 2 to have sent exactly the "NO" opener followed by the "OK" confirmation, each with its frame check. That shows the packet arrived intact even though a query came in the middle of it.